When the user starts a new project with «Новый», the options of the welded I-section design fall back to their defaults. These are the algorithm, a flexible web with its factors, a symmetric section, equal flange widths, the variant shown and the kept plate sizes. The picture display choices reset too. No project saves any of these, so they should stay as the user set them for the whole run.

Today ResetPagesToStartUp forces CheckBox_gib off and sets Edit_d_lambda, Edit_d_w and Edit_d_f to "1.0". It also sets CheckBox_equWidth on, RadioGroup_SimmSect and ComboBox_Alg to 0, and CheckBox_Draft off. It clears the six keep boxes of Sect_Param_WeldFrame1, CheckBox_Show_size and the Draw_RSU_Frame1 scheme options. These are window-only choices that no project holds, so resetting them on New discards the user's setup for no gain. I'll stop writing those fields. I'll call CheckBox_gibClick and still call RadioGroup_SimmSectClick and ComboBox_AlgChange so that whatever depends on them, like the flexible-web factors and the enabled state of GroupBox_Set_1, follows the kept choice rather than a stale value. Probably «Открыть» should keep them too, which needs a check.

The handler test has to flip. After ticking gib, choosing algorithm 2 and running New, gib stays checked and d_lambda reads "1.25". The algorithm stays at 2 and GroupBox_Set_1 is disabled. The fresh-start comparison test must copy these choices into the fresh window through its own handlers, so that every field they govern is still compared.